When a link in a hexagon points to a web address and the browser cannot be started, the program says nothing. The link seems to do nothing at all. The same silence happens when the desktop's opener starts but later gives up. For example, xdg-open exits with status 4 on a desktop without a browser. A file link that the opener later fails on is also not reported. Help pages have the same problem. The user should get an error box naming the address, or the usual "cannot open the file" box. It should come at once if nothing starts, and when the opener ends if it failed. A success should show nothing.

Today `LinkOpener::Open` reports only the case where it refuses a link itself. A `file://` address such as `/etc/passwd` gets the "Erreur / Impossible d'ouvrir le fichier" box. A web address goes to the launcher, and the result is ignored. The existing test even says so: "A browser that does not start is not reported." It only counts the recorded URL. A launcher that returns success is also trusted completely. Yet xdg-open starts at once and decides only later whether it could open anything. So "started" is not the same as "opened", and the real failure is never seen.

I want two moments of reporting. The first is when the launcher says it could not start the opener. The box then appears at once, with "The browser could not open the address:" followed by the address. The second is when the opener has ended with a failing status. The box then appears at that point: the address box for a URL, and the existing cannot-open box for a file. The address in the message must be the one actually handed over. A bare `www.example.org` becomes `http://www.example.org`, so the message should use the normalised form and not the raw text.

The launcher probably has to tell its caller about the outcome when the process ends, not only whether it started. That result must reach the user interface through the event loop, because the box appears only after the opener has exited. The test double `RecordingLauncher` needs a way to end the pending opener with success or failure, called `End(bool)` in the tests. I should check that an immediate failure produces one box only, and no second one later. I also need to check that each link gets exactly one box.

The `LoggingOpener` fake xdg-open currently sits privately in the launcher tests. I want to share it across test files, and give it an exit status so it can act like the status-4 case. That lets me test the real desktop launcher end to end. Help pages go through the same path, so their tests get the same boxes. With a browser that does not start, the box appears at once. With an opener that ends in failure, it appears then. For the help page these are `howtowin.html` and `usingHexlume.html` under the site.

The tests should pin down several things. Success via `End(true)` shows nothing. A failed end shows the file box or the URL box with the normalised address. A launcher that fails at start shows the URL box immediately. With the real fake opener exiting 4, both a file and a web address eventually show their box. For that I will pump the loop until the expected dialog is noted. Each such case should cause exactly one opener call.